The runtime keeps its counters in free-standing globals scattered across components: clause_count, first_live_slot, store_top, query_top, choice_depth, rename_var_count, the arena views and others. Resetting between queries, runs and tests therefore means remembering to zero every one of them, and a forgotten counter silently carries state from one test into the next. I want all of this state gathered into one place, so that a reset is a single fresh assignment that cannot miss anything. The program, the tests, the fuzzer and the benchmarks should all reset the same way.

Right now the store code defines its own globals at file scope: clause_count, first_live_slot, assert_var_count and rename_var_count. Other counters live in other components, such as store_top, query_top, trail_top, choice_depth and the arena struct of typed region pointers. The store tests read and write these names directly. They zero rename_var_count before each renaming and call reset_counters() at the top of each table row. The checker in another component likewise walks arena.trail up to trail_top and the clause table up to clause_count.

The problem is that reset_counters() has to list every global by hand. Each new counter added to any component is one more place where a reset can fall out of step. Nothing in the type system helps: a missed counter keeps its value, and a test passes or fails depending on what ran before it. The assert-and-store tests here are sensitive to exactly this. They compare store_top against expected cell counts and clause_count against the number of accepted facts, so any leftover state skews them.

My plan is one Runtime record that groups the counters by lifetime. There is arena for the region views and console for the streams, both set once. RunState holds what lasts the whole run: store_top, clause_count, first_live_slot, the user atom count, atom pool usage and loop_running. QueryState holds what a query owns: heap_top (today's query_top), trail_top, choice_depth, copy_var_count (today's assert_var_count), rename_var_count, and the reader and writer state. Resetting then means assigning a value-initialised record, and an all-zero state is by design the empty query or the fresh run. I considered a tidier per-component reset function inside each file. That would still leave the global list spread out and still rely on every reset function being called, so a single record wins. Splitting run state from query state also lets a new query clear only its own part without dropping asserted facts.

One detail to keep straight: copy_var_count counts the variables of the fact being stored, yet it sits in QueryState, next to rename_var_count. assert_fact zeroes it before every copy, so giving it per-query lifetime is harmless. Behaviour must not change. The limit of 256 variables, the 512 cells left in use after a refused 257-variable fact, and first_live_slot advancing only past dead slots below clause_count all keep their present logic. Only the storage moves.

Everything that touched the old globals has to be rewritten to go through runtime.run, runtime.query or runtime.arena. That covers the store code, the consistency checker, probably the reader, writer, solver and main loop, and the shared test fixture, where reset_counters becomes reset_runtime. In this test file the changes are mechanical. stored() and the renaming test set runtime.query.rename_var_count. The table-driven assert test calls reset_runtime() per row and checks runtime.run.clause_count and store_top. The retract test checks runtime.query.choice_depth and heap_top, and the slot-scan test reads runtime.run.first_live_slot.

The tests should keep pinning the same facts. Only atoms and compounds are accepted, with the stated number of store cells. Bindings are followed when copying. One fresh variable is made per stored one, and a new renaming is made on every use. A 257th variable is refused after 512 cells have been copied. Slots are counted for the whole run, even after a retract. A retract removes the earliest match, keeps its renaming on the query heap and leaves no choice frame open. first_live_slot moves to 2 and then 4 as the leading slots die. Because each row now starts from a fresh record, the row expectations no longer depend on what the previous row left behind.